Loading a scanned MFT is slower than it should be. Each in-use base record gets its attributes walked twice: once to mark the clusters it claims and again to summarize its name and data. The marks should come out of the summary's single walk, with the resulting claimed clusters unchanged.

Today `LoadScanRecord` calls `scan.claimed.AddRecord(record)` for every in-use record, and that runs its own attribute walk through `ForEachRun`. `SummarizeScanRecord` then calls `SummarizeMftRecord`, which walks the same attributes again. I'll give `SummarizeMftRecord` an optional callback that is called with each non-resident header it meets. It defaults to empty, so other callers keep their behaviour. `ClaimedClusterMarks` needs an `AddAttribute` for a single attribute's run list, skipping sparse runs, and `AddRecord` becomes a loop over that. Extension records never reach the summary, so they keep using `AddRecord`. `SummarizeScanRecord` takes the summary that has already been computed instead of computing it itself. A `std::function` holding two references should fit its small buffer, so it probably doesn't allocate per record. I'll also mark short runs straight into the bits rather than queueing them for the batch.

One thing to check: `SummarizeMftRecord` returns before walking when `IsFileRecord` fails. Such records would no longer claim anything, so I need to confirm that `AddRecord` never marked anything for them either. The walk must also reach every attribute without breaking early. A test should compare the claimed marks for a sample volume before and after the change, including sparse runs, runs reaching past the volume, and runs on both sides of the short-run limit.